The same "unit's factor over its divisor" ratio is worked out in several places: the claim's derivation target, the written form of a source figure, the value-and-multiplier helper, and the tests. Each copy does it a little differently, and some treat the plain unit-one case differently from others. The "matched in source" state on a numeric finding is also a separate flag that has to be set by hand everywhere a match is recorded, so it can drift from how the finding actually met a source. I want one definition of each, so that recomputation targets and refutation decisions stay consistent.

Today `target_of` converts the unit's factor and divisor to fractions itself and divides them. It leaves `t.unit` unset if either conversion fails. Another file has its own private `unit_ratio` that short-cuts factor and divisor both equal to one. The value-and-multiplier helper repeats the conversion inline, and the tests rebuild the unit by dividing the multiplier by a power of ten. I am moving that into one `numeric::unit_ratio(factor, divisor)` in the numeric module, keeping the unit-one shortcut and returning none when the division fails. Every caller then assigns its result directly. For `target_of` that means `t.unit` becomes the optional as returned, which in the failure case is probably the same empty value as before. Deriving the unit from the multiplier, as the tests do, would route it through scale and value and fail for reasons unrelated to the unit.

`matched_in_source` is a stored bool that `first_verdict` and `second_chances` set beside calls to `meet`. I am replacing it with a method, `matched_in_source()`, which is true when the finding is not supported and its `met` is not `Met::No`. That ties it to the recorded meeting. Here I switch `refutable` and the open-claim filter in `run_recomputation_pass` to call it. I also drop `unconfirmed_figure`, whose only job was to name the figure of an unconfirmed one-sided match. A supported finding with a meeting must not count as matched, which the `!supported()` guard covers.

In `try_further`, `every` was just `subset_of(all)`, meaning every target in order. I can pass `targets` directly to both `consider` calls, provided `all` really spans every index in order, which I should check. Tests should pin down `unit_ratio` for one/one, for a fractional ratio, and for a zero divisor. They should also show that an unsupported finding with a recorded meeting is not refutable, while one that met nothing is.